Opening an MP3 and asking for both its audio facts and the blocks behind its audio (APE tag, Lyrics3, ID3v1) makes the engine hunt for those trailers twice. It reads the file's tail twice and runs the whole location logic again each time. For a file that is only being read, the trailers should be found once and reused by both callers. The results must not change.

Right now `ReadMpegAudio` calls `LocateTrailers` directly to fill in the apeTag, lyrics3 and id3v1 flags. The free `ReadTrailerTags(TID3Engine&)` wraps the engine in a `TEngineBytes` stream and calls `ReadTrailerTags(stream, size, floor)`, which locates everything again from scratch. Both go back to the stream. `TTailBytes` also fetches the last bytes itself, even when the read cache already holds them. I'll give the engine a private `LocatedTrailers` that asks the file's `TReadCache` for places it kept for the same floor. On a miss it locates them, passing along the cached tail so that `TTailBytes` can view those bytes instead of reading them again, and then keeps the result. `ReadMpegAudio` gets an overload that takes a locate callback, and a new public `TrailerTags()` uses the same helper.

Caching only makes sense when the file is read-only. A writable file can change between calls, so in that case I fall straight through to `LocateTrailers`. The cache key is the floor, because audio reading passes the end after `SkipTags` while TrailerTags passes the size of a tag at offset 0. Those can differ, and then the second call recomputes. The tail is passed only when the cached read reaches the file's end. `Clear` must drop the kept trailers. Tests should show that both readers give the same results as before, with and without a tag at offset 0, and on a writable file.